When the customize menu in the boats catalogue opens, a press on its very first frame can act on rows left over from the previous visit, possibly for another boat. The rows should always match the current boat before any input is read.

Today `update()` calls `currentMenu_->update()` first and only afterwards, in the `else` branch, calls `refreshCustomizeRows()`. That branch is probably the customize case. So input is always read against rows built on the previous frame. Most frames that is harmless. On the first frame after the menu reopens, though, those rows belong to the last visit, and a press there can apply the wrong option or price.

I move the refresh ahead of `update()`, right after `setTop`, and guard it with `customizeMode_`. I also drop the trailing `else`. I could instead rebuild the rows once when customize mode is entered, but they also need refreshing every frame. Doing it in one place, before input, covers both cases. The cash-driven reselection after `update()` still runs on the fresh rows, and `totalHeight()` then reflects them too.

A test should switch boats between visits and press on the first frame. It should pin down that the press acts on the new boat's row.